The benchmark program reports time and peak memory for certificate answers, but says nothing about the auction server's price response. Bidmoor reads that answer into a page when it arrives, and the answer now has bounds on rounds, clients, nodes and page length. I want the same kind of figures for it: the longest day the market runs, the largest answers each bound still admits, and a few that must be refused. Each should show its time and peak memory, not counting the answer's own text. Without these figures nobody can tell whether the bounds keep the page within the memory budget.

Today the program measures reading certificate answers: one period's answer at the download cap, a thousand confirmations with pictures, and the costly cases in `worstAnswers()`. `main` runs these and returns nonzero only when confirmed plus rejected does not equal the answer count. The price response is read by `PriceResponsePage(answer, &error)`, which returns an optional page and fills in an error when it refuses. That path is never timed or metered here, even though the unit tests now take it to each of its bounds.

I'll add a small measuring helper that takes the answer by value. It releases freed memory through `xmlguard::releaseFreedMemory()` first, and only then starts a `peakmemory::Meter` and a `QElapsedTimer`. Because the answer is built before the meter starts, its text does not count toward the peak, which is what the header comment will say. The page lives in its own scope so it is freed before the elapsed time is read. Only its length survives that scope. The printed line gives the label, the answer size in millions of characters, the milliseconds, the meter's growth in MB, and then either the page size or "refused: " followed by the first 60 characters of the error. Cutting the error at 60 keeps each row on one line. The `qPrintable` results are temporaries, but they last until `printf` returns, so that is fine.

The cases follow the unit test's rows rather than new shapes. That way the figures describe the bounds that test already pins down. The longest day is `priceResponseAnswer(LongestDayRounds, LongestDayJoins)`, and its size is also printed in MB as Latin-1, since that is how the server sends it. Empty `<state/>` clients go up to `MaxPriceResponseClients`. Clients carrying 63 attributes fill the node bound at (nodes − 3) / 64 elements, so the `r` and `lot` elements still fit. `quotedRounds` builds answers in the shape whose page costs most, because a quote becomes six characters. One stays just under `MaxPriceResponsePageChars / 6` and one near `SessionReports::ReportAnswerCap`, each 200,000 characters short to leave room for markup. For refusals there is a single element with 80,000 attributes, and `nodes` empty `<x/>` elements, which with `r` and `lot` go past the node bound. A header line first prints the bounds themselves: nodes, rounds, clients and page characters.

I'm deliberately not folding this into `worstAnswers()`. That function is about certificate answers and a different reader. A separate `priceResponses()` called after it keeps the output in sections, and the exit status stays as it is. This program reports figures. The admit and refuse decisions belong to the unit test, which already checks each one with a word of the reason. The "(refused)" labels here are only what I expect. The printed error makes any mismatch visible, but it does not fail the run.

This needs the report page and session report headers, plus the hostile-input helpers for `attributes`, `quotedRounds` and the longest-day constants. I'm putting the includes in sorted order while I'm there, which moves `ServiceInterfaceFVE.h` ahead of `certcontext.h`. The file's leading comment also gains a paragraph describing the new section.

The edge I care about most is the 80,000-attribute element. Whatever refuses it has to do so without first building something large, and the peak figure is what shows that. The quote case at the answer's cap should likewise be refused before the page grows to six times its size. If either peak comes out close to the accepted cases, the bound is being checked too late. That belongs in the unit test's budget assertion, not here.